At launch, the recovery prompt about what the journal held is handled with nothing else able to tell when it is finished. Other parts of the app, and tests, need a clear signal that the prompt is answered and any chosen restore is done, or that nothing was asked.

This header declares a Qt class with signals like quitDecided and coroutine members built on QCoro::Task, such as runModeTick and followSystemStateTask. The launch recovery flow probably asks the user whether to put back what the journal recorded. Restoring can wait on the sound server, so the step finishes asynchronously. Nothing announces when it is done, so callers cannot sequence work after it. I want to move the flow into a private coroutine, runLaunchRecovery, following the pattern of the other tasks. It ends by emitting a new signal, launchRecoveryEnded. A signal fits how quitDecided already reports a finished async decision, and it is better than having callers poll state.

The signal has to fire on every path: when the user accepts and the restore completes, when the user declines, and when there is nothing to ask at all. The implementation file and the launch call site still need a look so that the prompt goes through the coroutine. A test should wait for launchRecoveryEnded and check that it fires exactly once on each of those paths, and only after the restore finishes.